Body names are printed as they are stored, and that breaks things. In JSON output, bytes that are not valid UTF-8 pass straight through, so the result is not valid JSON. DEL and the C1 control characters are not escaped either. In CSV output, escape sequences and other control characters reach the terminal and can act on it, and a newline in a name splits a row across lines. Names should always come out as readable text: JSON that parsers accept, and CSV with nothing a terminal would act on. The stored names themselves must not change.

Today `csv_field` returns the name untouched unless it contains a comma, a quote, CR or LF. In that case it wraps the name in quotes and doubles the inner quotes. Every other byte passes through unchanged, including ESC, DEL, bytes above 0x7F that form no character, and C1 controls encoded as two bytes. `json_string` escapes `"` and `\` and writes each byte below 0x20 as `\u00xx`. Everything else is copied byte for byte. So DEL and C1 controls go out raw, and malformed UTF-8 ends up inside a JSON string, which JSON does not allow. The cause is the same in both functions: they look at single bytes when they need to look at characters.

The obvious extension, also escaping bytes of 0x7F and above in `json_string`, would be wrong. It would break every valid multibyte character into per-byte `\u00XX` escapes, which means reading UTF-8 as Latin-1. To tell a C1 control (U+0080–U+009F) from the lead byte of an ordinary letter, and a valid sequence from a stray one, I have to decode the text. So I'll write one small UTF-8 walker that both functions share. It reports each well-formed character with its code point and its original bytes, and it reports each byte that starts no well-formed character separately. A shared `is_control` covers below 0x20, DEL and C1. JSON escapes controls as `\u%04x` and replaces stray bytes with U+FFFD. CSV has no escape syntax, so controls and stray bytes both become U+FFFD there. Since CR and LF are now replaced, quoting only needs to be triggered by a comma or a quote, and each row stays on one line.

The decoder has to be strict, because "well-formed" is the whole point:
- Lead bytes C0, C1 and F5 and above start nothing.
- Overlong forms, such as E0 followed by a low continuation, are rejected by comparing against the minimum code point for the sequence's length.
- Surrogates D800–DFFF and anything above 10FFFF are rejected.
- A sequence truncated at the end of the string is caught by the bounds check.

When a sequence fails, the walker emits one replacement and moves ahead by a single byte. An ASCII byte that follows a broken lead therefore still decodes normally, and a valid continuation byte left behind becomes its own U+FFFD. One replacement per bad byte is predictable and easy to test.

The file calls `snprintf`, so it should include `<cstdio>` itself rather than rely on another header. The header comment should also say that names print as text whatever bytes they hold, and that only the output changes, not the stored names.

Tests should pin down the following:
- Plain ASCII and valid multibyte names, for example é or a four-byte emoji, come out byte-identical in both formats.
- In JSON, quote and backslash are escaped, a tab becomes `\u0009`, DEL becomes `\u007f`, and C2 85 becomes `\u0085`.
- In CSV, ESC, LF and C2 85 each become one U+FFFD, and a name with an embedded newline is not quoted.
- Names with a comma or a quote are still quoted, with the quotes doubled.
- A lone 0xFF, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 (above 10FFFF), and E2 82 cut off at the end each give the expected number of U+FFFD.
- The JSON output for all of these parses as valid UTF-8.